Bookmark files are read only up to a byte limit, and nothing tells the caller when a file was cut short. A truncated file can then be saved back over the original, losing every record past the limit. Reading needs to report whether the whole file was read, so that a partial file is never rewritten.

Today readTextLines calls file.read(maxBytes) and decodes whatever comes back. A file exactly maxBytes long and a larger one cut at maxBytes return the same bytes, so neither the function nor its caller can tell them apart. The bookmark code probably loads records through this path and may later write them back, which would drop the tail silently. I'll read maxBytes + 1 bytes. An extra byte proves there is more, and I truncate it before decoding so the returned lines still cover at most maxBytes. I'll report the result through an optional bool* whole, set to data.size() <= maxBytes. A separate size query would need a second call, and a pipe or special file may not report a size at all; the extra read settles it in one step. I'll clamp a negative maxBytes to 0 so the +1 stays meaningful.

Bookmark reading then passes its limit and whole flag through. The table has to refuse to save over a file it did not read whole; that logic still needs a look. Tests should cover a file below the limit, exactly at it (whole), one byte beyond (not whole), a cut inside a line, and an empty file with a zero limit.